The DDR page's bank list offers "1" on every board, but only the KXX chip family has a one-bank mode (bank8 2). On an R3400, R5200 or R5800 board, choosing "1" and saving writes a bank8 value that the family has no mode for, and the first stage then gets no DDR block. The save should be refused for those families with a warning naming the family and telling the user to choose 4 or 8 banks. Nothing should be written, and the dialog should stay open. KXX boards should keep saving "1" as bank8 2.

The bank list maps "1" to bank8 2 without regard to the board's family. The family comes from creator_version in the ddr group. An absent value or "0" means R3400, "2" means R5200, "3" means R5800, and "1" means KXX. The module side now refuses a present bank8 that the family has no mode for, and logs a line naming the key and value. For three of the four families that means an editor save of "1" silently produces a board with no global_info DDR block. The editor has to catch this before writing.

I could drop "1" from the list for the families that lack the mode. I would rather keep the list the same for every family and refuse at save. That keeps the combo's entries and indexes stable, so "1" is at index 2 on every board. It also puts the explanation in front of the user at the moment it matters, instead of an entry vanishing depending on a key elsewhere on the page. The check has to run before any file is touched, like the other refusals on the editor pages. The warning reads "The %1 chip family has no mode for 1 bank: choose 4 or 8 banks." with the family name filled in, under the "DDR" title. The edge cases are the absent creator_version and "0", which both resolve to R3400.

The test loops over five cases covering the four families, starting from bank8=1 each time. It selects "1" and clicks save, then checks three things: exactly that one warning appears, the tree snapshot has no changed files, and the dialog is still visible. It then picks "4" and saves, and expects bank8 0, since 4 banks is a mode of every family. For creator_version "1" the save of "1" goes through and writes bank8 2.